In the log analyser window, ticking "Filter" limits the list to a date range. After that, changing either date, by typing or with the picker, does nothing until "Filter" is clicked off and on again. That feels broken. The HTML report is also wrong in a way: its heading takes whatever is in the date boxes, so it can name a range the list does not show. While "Filter" is ticked, the list should follow the dates as soon as both are complete. The report heading should name the range actually shown, or all dates. F1 should open help in this window too.

Today `BuildLogView` is the only place the list is built. It runs when the window is shown and when "Filter" is clicked. It hands `m_model->rebuild` either a `LogDateFilter` made from the two edit texts or no filter at all. Nothing listens to the edits, so a new date has no effect on the list. `HTMLBtnClick` passes the raw edit texts to `LogReport::lines`. If the user typed a new date after filtering, or filtered and then unticked the box, the report heading names a range the rows don't match. The fix starts with remembering what the list was built with. I'll make `BuildLogView` always build one `LogDateFilter`, a default one when unfiltered, and rebuild with it. From that I record the bounds as `QDate`s, invalid when unfiltered, and the two texts shown, or empty texts when unfiltered. The report then uses those stored texts instead of reading the edits.

For following the dates, I connect both edits' `textChanged` to a new `dateChanged`. That signal fires for keystrokes and also for `setText`, which is probably how the picker fills an edit, so one hook covers both. The easy path would be calling `BuildLogView` on every change, but that is wrong. While a date is half typed, the filter is not active, and `BuildLogView` would drop to showing every line mid-edit. So `dateChanged` returns early when "Filter" is unticked or when the filter built from the current texts is not active. It rebuilds only when the parsed bounds differ from the recorded ones. When the same days are just written another way, nothing is rebuilt. Only the stored texts are updated, so the heading names the dates as they now appear. An unfiltered list has invalid recorded dates, so any active filter counts as different. That case can arise while ticked, when a date was not whole at the last build.

Beyond this file, the header needs `<QDate>`, the new members, the slot, and protected `shownFrom`/`shownTo` accessors so a test subclass can check them. The class comment has to say the list now follows the dates while ticked. `HelpKey::install(this)` gives the window F1 help, which needs the helpform include.

Tests should pin down several things. Typing without "Filter" builds nothing. With "Filter" ticked, a half-typed end date leaves the list alone, and completing it refilters. A `setText` on the start date, as the picker does it, refilters too, and the undated note still shows. After unticking, date edits change nothing again, and re-ticking applies the bounds as they stand. The report heading should be checked against the range shown across these cases, and F1 should open help.